The simulated dialer only moves on when something polls it, and today the shell has to call it a few times a second, whether or not anything is due. Dial states therefore appear late, by up to one tick, and a link that is up and quiet still gets woken constantly. I want the back-end itself to say when it next needs attention, so that each dial state is raised at its due moment. It should ask for nothing while a link is up and idle, and should still report a dropped link or a hang-up promptly.

Right now the simulated dialer advances only inside Poll, and the comment on Dialer says the shell calls it a few times a second. Session has a PollDialer helper that just forwards to it. So the timing of every state depends on the shell's tick rather than on the dialer's own schedule. The three-second dial of the 模拟ADSL entry is meant to step every 333 ms or so, but it only shows up at whatever poll comes next. Nothing in the current shape lets the back-end say "nothing to do until X".

I'd rather invert this than speed up the fixed timer. Dialer gets a wake-up callback, installed by the shell under an owner the same way the events are, and a protected RequestWakeUp that the back-ends call. The argument is an optional delay in milliseconds: 0 means as soon as the event loop is free, and nothing means no longer due. Each request replaces the one before, so the back-end always states its next due moment and the shell runs a single-shot timer. A negative delay means the moment has already passed, so it is clamped to 0. A faster fixed timer would still waste wake-ups and still be coarse. Having the dialer own a timer would tie the base to the event loop, and I'd rather leave that to the shell. Back-ends that report by events, such as pppd, never ask for any wake-up. Session::PollDialer and the shell's periodic polling go away once the shell follows these requests.

A few cases need care. Connect must raise nothing synchronously; it only asks for 0, because the first step is due at once. After the final "connected" state the dialer asks for nothing. ScriptLinkDrop and HangUp each ask for 0, and the 8193 arrives on the following poll, not inside the call. A poll that comes early, for example 100 ms into a 333 ms step, finds nothing due and asks for the remainder, 233. The pppd side has a related rule: a vanished link noticed by IsConnected must be reported from the event loop, not from inside that question. Its test should exercise that by calling IsConnected while it waits.

The simulated dialer test should follow only the requested delays. It should check that the states land at 0, 333, 666, 1000 and so on up to 3000 ms, and that the last request is nothing. It should cover the drop, the early wake-up asking for 233, and the hang-up mid-dial ending in "0" then "8193". The loop gets a guard so that a dialer that keeps asking cannot hang the test. The headless shell should be tested with real timers and output into a file. The states should arrive in order with no status block between them, and the first status should come with the start.